Families with some values not measured (a person missing one trait, or both) are always evaluated through their full dense covariance in the bivariate model. That is slow for large families and loses the eigenbasis speedup that fully measured families get. Such families should take a cheaper exact route whose cost grows with the number of missing values rather than with family size. It must agree with the dense route, including when the residual covariance is close to singular.

Right now a family gets the eigenbasis treatment only when every measured person has both traits. Any gap sends the whole family to the dense covariance, which for sixty persons means factoring a matrix of order up to 119 at every evaluation. I am replacing the rotated flag with a three-way route of dense, rotated and gapped. A gapped family works in the eigenbasis of its whole relationship. There the inverse H of the complete covariance is 2 x 2 per direction, and the measured block's inverse is H minus a correction through H's u x u block at the missing values. I am not using something like a per-family LAPACK factor on the measured set, because that saves nothing.

The evaluator has to be able to hand a gap back to the dense pass if a factor fails or too many directions are near singular. There are two hard cases. The first is twins, which give an eigenvalue of 0. The second is h1 close to 1, which leaves E nearly singular. Together they make some directions' 2 x 2 covariance nearly singular, so I raise those directions and take the raise out again through a small capacitance solve. The route-comparison test suite should get two new cases. One is a sixty-person family with missing entries of each kind ('0', '1' and '-') plus a small second family. The other is a twins family with h1 = 1 - 1e-7, which exercises the raise. Both should match the dense route in value and gradient, like the existing cases.